The configuration checker accepts two settings that quietly open the platform more than the operator chose. A `local_only_enterprises` line that omits the integration's control events (discover, status, uninstall and the like) is taken without a word, so anyone who reaches `trap_port` could send them. There is also no way to say on purpose that the map's web server needs no password. The checker should refuse such a list unless the operator explicitly overrides it, and it should know the new `local_only_override` and `http_auth` keys. It should also check `conf/hosts`, whose bad lines are now ignored silently.

Today `load_instance_conf`, the strict reader behind the checker, takes `local_only_enterprises` as any list of dotted OIDs. It never compares that list with anything. It records `trap_communities` with a `trap_communities_set` flag. It treats `http_password` as the only web-server authentication setting, where an empty value means no password. The header now drops `trap_communities_set`. It gives `trap_communities` a default of "public" and `local_only_enterprises` a default of `control_arcs()`, and it adds `local_only_override` and `http_auth`. The strict reader has to match all of this, or it will reject lines the lenient `read_instance_conf` accepts.

The cause is that a list written by the operator replaces the defaults entirely. A shorter list drops control arcs without anyone noticing. Checking this after the key loop, rather than where `local_only_enterprises` is parsed, lets a `local_only_override` line anywhere in the file count. I only check when the key was actually seen. With no line, the defaults already hold every control arc.

For each control arc I ask whether some listed entry is a prefix of it, using `std::equal` over the entry's length. That way a broader entry such as `ENT.1.3` covers all of them. This needs `<algorithm>`. I report the missing arcs by name, taken from `list_items(kControlArcsText)` and indexed alongside `control_arcs()`. That pairing holds only while every item in the constant parses, so it relies on the constant being well formed. The error points at the line where the list appeared. It tells the operator both ways out: list the missing arcs, or set `local_only_override=yes`.

The new keys accept exact values only. `local_only_override` takes yes or no, and `http_auth` takes password or none. Anything else goes to `bad()`, so a typo is not read as a choice. Both keys go into `zq_keys()` so they are known and described. An empty `http_password` still loads without an error here. Judging it belongs to `http_access_problem`, which rejects a missing password unless `http_auth=none`, and rejects `none` on a listen address that is not loopback. The comment is updated to say so, and the checker probably needs to call that function; I still need to confirm that. The lenient reader maps any `http_auth` value other than "none" to true, so strictness lives only here.

I am also adding `check_hosts_file` next to `check_snmp_conf`. A line whose first word parses as IPv6 is skipped, because the resolver is IPv4 only. A first word that is not a dotted IPv4 address is an error saying the line is not used. An address with no name after it is an error too. This indexes `words[0]` directly, so I need to confirm that `ConfLines` never yields a blank line or a comment-only line. The caller that runs the checks also needs to call the new function; that wiring is elsewhere and still needs a look.

Tests should cover these cases:
- A list missing exactly one control arc gives an error naming only that arc.
- The same list with `local_only_override=yes` passes, whether the override line comes before or after it.
- A prefix entry such as `ENT.1.3` alone passes.
- A file with no list at all passes.
- Values like `maybe` for either new key are refused.
- In the hosts file, an IPv6 line passes silently, a name in the address position fails, and an address with no name fails.